The wording of the log lines that the recorded run writes to its log is built inline in the program's main source file. These are the start line with a UTC timestamp and program version, the update-file summary, the port line and the ending line. Because it sits inside recorded_run, the exact text cannot be checked without a full run against a driver. I want the wording of these log records available on its own, so tests can check each record's text directly and the main file only says which records to write and when. The log text itself should stay the same.

Right now recorded_run composes four kinds of log record in place. The start line joins utc_time_now(), which uses std::gmtime and strftime with "%Y-%m-%dT%H:%M:%SZ" and falls back to "?" if gmtime fails, with " kestrune-update ", PROGRAM_VERSION and " starts". The file line comes from file_record, a snprintf into a 128-byte buffer naming UPDATE_FILE_NAME, the file and image lengths, the new major.minor version and the checksum as %04X. The port line substitutes "none" for an empty port. The ending line uses ending_name, or "unknown" when state.ending is empty, then the duration in ms and the exit code. None of this can be tested without driving the whole run.

I plan to move each of these into its own small function alongside status_json and the other shared code: start_note(version), file_note(image, file_name), port_note(port) and ending_note(ending, duration_ms, exit_code). recorded_run then just calls driver.note with their results. I pass the file name and version in as parameters rather than reading UPDATE_FILE_NAME and PROGRAM_VERSION inside. That keeps the formatters independent of the program's constants, and tests can feed in known values. The <ctime> include is no longer needed here and goes with the timestamp code. I do not go further and pass the driver into the formatters. Returning plain strings is what makes them testable, and when notes are written, especially the deferred before_first_open call, stays with recorded_run.

The edge cases have to carry over exactly: the "?" fallback when gmtime fails, "none" for an empty port, "unknown" for a missing ending, and the zero-padded four-digit hex checksum. The unsigned conversions of the image fields must also stay so the %u arguments are correct. The 128-byte buffer truncates quietly if the file name is long. Now that the name is a parameter, that limit becomes more visible, so I should probably keep it or size it sensibly. The declarations need a header that this file already includes, and the build has to compile the new source.

Tests should pin each record's text exactly. That means an image with known lengths, version and checksum; the empty versus given port; an ending that is present versus absent, with set duration and exit code; and the start note's shape, a timestamp matching the ISO form followed by the given version and "starts".